The swap list is sometimes kept in a shared sticky folder that other users can write to, such as a temporary folder. Today, if a list already sits at that path, the tool writes over it, makes a numbered backup of it, or adopts it as its own, even when another user created it. That user could change the list before it is replayed. The backup numbering also goes by every NAME.~N~ in the folder, whoever owns it. A list that another user planted should be refused with a clear status. Backup numbering should depend only on the caller's own copies.

Right now write_swap_list locks the path. If an existing list carries another session's stamp, it calls keep_numbered_copy and then replaces the file. The backup number comes from highest_numbered_copy, a uint64_t built from at most 18 digits, taken from every matching name in the folder no matter who owns it. Ownership is never checked, either for the list or for those copies. So in a folder anyone can write to, another user's file decides what we write over, what we copy, and what number we pick.

I'll add a small planted() check that runs right after the lock. It applies when the file is open and the folder has both the sticky bit and the others-write bit (mode & 01002 == 01002). In that case the list is refused if it belongs neither to us nor to the folder's owner. The refusal uses a new NOT_OURS code, which is -2 and so cannot clash with an errno. A missing file or a failed stat leaves the check out, so a fresh list is still created. I'm not refusing on any foreign owner in any folder. In a private folder the owner already controls what is in it, and the folder owner's files are probably legitimate. I still need to see how failed() turns NOT_OURS into a message.

For numbering, I'll keep the number as decimal text of any length. That removes the overflow and the 18-digit cap. Only copies we own count toward the highest number, and any name already taken is passed over. Because of this, kept becomes a std::string: cleared before the write, and checked with empty() when status.backup is built. Every other caller of keep_numbered_copy has to move to the new signature. Tests should cover three cases. First, as root, a list chowned to another user in a 01777 folder must give NOT_OURS. Second, a huge foreign NAME.~N~ must not move our number. Third, a very long number of our own must increment correctly.